The driver keeps plain-double copies of its time alongside the typed clock: HOURS mirrors NOW, and RUNHOURS and CFGHOURS are kept separately. The schedules' windows of hours read these copies. They can drift from the clock and add places to keep in sync. The schedules should read time from the single typed clock only.

Right now set_hours sets NOW from CLOCKORIGIN, CLOCKLENGTH and CLOCKSTEPS and then copies NOW.value() into drv.HOURS. step_start_hours exists only to hand step_start() to the schedules as a raw r64. The schedule code builds ScheduleHours from CFGHOURS, RUNHOURS, HOURS and step_start_hours. The DriverState comment already says every question of when is answered on NOW, so the double copies only duplicate that. I'll make set_hours assign NOW alone, drop step_start_hours and its declaration, and drop HOURS, RUNHOURS and CFGHOURS from DriverState. The schedule side then takes Hours directly: step_start(), drv.NOW, TIMEBASE.step and TIMEBASE.run, with Hours{} where 0.0 was used.

I'd rather pass Hours than keep r64 accessors, because the comparison with 24 then becomes Hours::whole(24) and stays exact. The bypass call still wants a length as a double, so I take .value() of the Hours difference only at that point. Tests that read drv.HOURS must read drv.NOW.value() instead. They should still pin the step's hours after a halving or doubling and the dates taken from the elapsed hours. Any other readers of the dropped fields still need a look.